On a dark system theme, the trend graph's labels, grid lines and red trace are hard or impossible to see. Their colours come straight from the system or from fixed defaults, whatever the background. The graph should stay legible on any background, with the trace still recognisably red.

Today CGraphView::setColours stores the back, text, grid and trace colours exactly as given. Nothing relates the foreground colours to the background. When the system background is dark, a dark text colour or the fixed red trace can end up with almost no contrast against it. The shared contrast helper fixes that: ReadableOn returns the colour unchanged if it already meets a minimum ratio against the background. Otherwise it blends the colour in steps toward black or white, whichever contrasts more with the background, and returns the first blend that is good enough. That keeps the hue where it can. A red trace on dark grey comes out as a lighter red, not white.

I could instead swap whole colour schemes by theme, but the per-colour check suits arbitrary system palettes. It is also what the meter model and the list controls use. Text gets the default minimum. The grid and trace are marks, not text, so I give them the lower kMarkContrast threshold. That way they are shifted only as much as needed. The background itself stays as given. A test should check two things on a dark background. The trace should come out lightened but still red-dominant. The text should meet the default minimum ratio. On a light background, the default colours should pass through unchanged.